Reading a scan (a MERVODA curve or a PDS powder pattern) should leave both the data set's pixel sizes and the stored X_PIXEL_SIZE and Y_PIXEL_SIZE untouched, because a scan's step is not a detector pixel size. The tests cannot catch it when the stored values get replaced by the data set's own, since the two match in every case they try. This matters after a series of scans is read into the memory, where the data set's sizes are its own and differ from the stored ones. Reading a scan should keep the stored values as they were, and the input format should still be recorded.

In the GUI test, the stored X_PIXEL_SIZE is read back after a scan and compared with the data set's xps of 1.0e-4. Nothing in the test sets that key, so it is set somewhere during the input, probably by writing the data set's pixel sizes into the database. The menu test does the same with 3.0. A check that stored equals data set cannot tell "left alone" from "overwritten with the data set's value". The case that matters is a data set whose pixel sizes differ from the stored ones, as after an exchange with the memory. There, writing the data set's sizes back would quietly overwrite the detector values the user relies on.

So I set different stored values before the input, 7.5e-5 for X and 6.5e-5 for Y, in both tests. I keep the data set's xps and yps apart from them. Then I require that after the scan both keys still hold what I stored, and that the data set's sizes are unchanged. Y is checked too, so a fix that covers only X cannot pass. In the menu test I clear the database first, and I loop over MERVODA and PDS so both scan readers are covered. If the code writes pixel sizes after any input, the fix is to skip that write for scans. I should check that the write-back still runs for image formats. I also assert that #INPUT_FORMAT is still stored as the format name plus " FORMAT", so dropping the pixel-size write does not drop the other keys written on input.